The eos command can draw V/V0 and K against pressure with `--figure`, but it cannot draw the F-f plot. That plot shows normalised pressure against strain, and it is the usual way to judge whether an equation-of-state fit, and its order, suits the data. I would like `eos` to take `--ff FILE` and write that plot as PNG, SVG or PDF. Each point should have error bars, and the plot should show the line the fit implies. The strain used should be the one each model is linear in, and Vinet should be drawn as ln F. Edge lengths should also be included when `--axes` is given. The text summary must stay exactly as it is.

Today run_eos reads the pressure rows and fits each quantity. That is the volume, plus the edges when `--axes` is given. If `--figure` is set it builds a TemperatureFigure through eos_figure and writes it with write_figure, choosing the format from the extension through figure_format. There is no way to get an F-f plot, even though it is the standard check on whether, say, a second- or third-order Birch-Murnaghan is justified.

I want a second, independent figure option, `--ff`, that parallels `--figure`. I will parse it the same way. figure_format validates the extension and gives the reason on failure, and that becomes a UsageError, so a bad name such as ff.txt exits with status 2 and prints nothing. One new usage error is needed. If `--figure` and `--ff` name the same file, one would silently overwrite the other, so I reject that up front. OptionSpec gains the "ff" entry taking a value, and the help text gains a paragraph. The help says which strain goes on the x axis: Eulerian, natural strain for the natural model, and for vinet ln F against 1-(V/V0)^(1/3).

The plot itself is an x-y plot, not a temperature figure, so I'll build it as a figures::XyFigure. I'll write it with xy_figure_file and xy_page rather than bending TemperatureFigure to fit. The construction goes in a separate function, ff_figure, in its own header eos_ff_figure.hpp. It takes the series name and a list of FfQuantity records, each carrying the quantity's name and pointers to its fit and its data. I'll build that list inside the existing try block, after quantities are fitted, for the same reason eos_figure is called there: any crystal::EosError from the strain transform then turns into an InputError naming the series. The pointers point into quantities, which lives for the rest of run_eos, so they stay valid. The legend code of the temperature figure is probably worth lifting into a shared side-legend helper so both figures can use it. That needs a look in the figures library.

Edge cases I need to handle. The Vinet F can only be logged where it is positive, and the conversion from errors in P and V into error bars on F and f must be sensible. That logic lives in ff_figure. Axes quantities will use L/L0 in place of V/V0, so the legend should say so. Writing the figure must not change stdout. write_result still runs as before, after write_figure.

Tests should run eos with and without `--ff ff.svg` for bm3, bm2, murnaghan, natural and vinet, and check that the summary output is identical. They should also pull the SVG text and look for the right x legend (Eulerian, Natural or Vinet strain f), the right y legend (F (GPa) or ln(F/GPa)) and the edges' entry. The wrong-options test should add a bad extension and the same file passed to both options, each expected to give status 2.